The drive fuzzer passes its fixture mount table on every drive reload, so the mount table source is tied to each reload call. The drive code should be set up once to read a given mount table and then reload drives normally. That way the fuzzer exercises the ordinary reload path that real code uses.

Right now check_input keeps a function-local static string built from FIXTURE plus "/mountinfo". After writing the input's drive table, it calls drive_reload_with_mounts with that path. So every fuzz iteration goes through a special reload variant instead of the plain drive_reload that production code presumably calls. I want the fixture's mount table to be chosen once, and every reload after that to just use it. That makes drive_reload_with_mounts unnecessary in the fuzzer. It also puts the configuration next to where CORVANE_DRIVES is set.

The one-time initializer lambda in LLVMFuzzerTestOneInput already lays out the fixture and sets the environment, so I add a drive_use_mount_table call there with the same path. check_input then calls drive_reload() alone. The path is built as a temporary there, so drive_use_mount_table probably needs to copy the string rather than keep the pointer. I should check that on the drive side. drive_reload with no argument also has to honour the stored table. Any other callers of drive_reload_with_mounts need a look. A test should confirm that after drive_use_mount_table, a plain drive_reload resolves roots from the fixture mountinfo.